In the line search, the struct that holds what a partial poem carries forward is named `Before`, and its instances are called `before`. The name reads as a preposition, not a thing. Lines like `Repeats(c, before)` and `before.used` are awkward to read, and the name does not say what the struct holds. That struct is the signature, recent texts and used corpus lines gathered from the earlier lines of the poem. It should have a name that says this plainly. The search must behave exactly as it does now. This is part of a wider effort to make the poem code's names self-explanatory.

Today `Gather` walks back from a parent step through `steps_` and `lists_`. For the last `kRepeatSpan - 1` lines it ORs each candidate's signature into the struct and records a pointer to its text in `recent`. For every line that is not `made`, it records the corpus line index in `used`. `Extend` uses that struct in two ways. It skips candidates whose corpus line is already in `used`. It also passes the struct to `Repeats`, which returns 0 at once when the signatures share no bit. Otherwise it counts the characters of the candidate, skipping the hidden ones and the acrostic position, that appear in any of the recent texts.

The problem is naming only. `Before` as a type and `before` as a variable make `Repeats(c, before)` read like a sentence fragment. Nothing tells the reader that the struct is a summary of earlier lines. Other files in the project are getting the same treatment: `Looked` is becoming `CorpusLine`, `Look` is becoming `FindLines`, `Kept` is becoming `KeptLineAt` and `Complete` is becoming `AddVectorsAndPrior`. So I want a noun phrase that names the contents. `EarlierLines` fits. The instance becomes `earlier`, which keeps call sites short: `earlier.used`, `earlier.recent`, `Repeats(c, earlier)`.

I considered naming it after its use, something like a "context" or "history". But `EarlierLines` matches the existing comment, "What a partial poem holds that a next line must be checked against", and it says which lines these are. I keep the field names `signature`, `recent` and `used` as they are. They already read well once the variable is named `earlier`.

The struct appears to be local to this file: it is declared at file scope and used only by `Gather`, `Repeats` and `Extend`. So the rename should stay within the file. I should still search the project for any other mention of `Before` before finishing. Behaviour must not change in any way: the same loop bounds, the same `back < kRepeatSpan` condition, and the same scoring. Existing search tests should pass unchanged. No new test is needed. At most, a test that fixes a seed and checks that the chosen poem stays identical would confirm that the rename is purely mechanical.